When a station is typed finer than whole metres, for example 0,0505, the sheet keeps it in whole metres (0 + 051) but the cell still shows what was typed. Once the row is recalculated, the cell should show the station as it is actually kept, in the sheet's notation. Stations typed in whole metres should stay exactly as typed. Otherwise the user cannot see what will be stored.

Today RecalcRow rewrites the position through ReadPosition, writes the values back as read and the thicknesses computed anew. It leaves the station cell's text alone, apart from marking it red outside the sheet. GetRowMessung already reads a typed 0,0505 as 0.051, which FormatStation formats as "0 + 051", so the stored station and the displayed text can differ. I'll add a step in RecalcRow, right after ReadPosition, that rewrites the station cell only when the typed number differs from what is kept. For the comparison I clean the text with CKonvert::CleanNumber, parse it with Dezimal::AusTextGeprueft, and compare it with the genau part of LeseStation's result. Rewriting every station through FormatStation would also reformat "0,05" to "0 + 050", and the test says whole metres stay as typed.

Several cases must be skipped: an empty cell, the ditto marker, profile-number notation, text that does not read as a station, and text that does not parse as a plain decimal. The header comment for RecalcRow needs a line about this. The existing test should pin down that 0,0505 becomes "0 + 051" after RecalcRow and that "0,05" stays "0,05".